The message tables stop at 219, so a few new interpreter failures have no text to show. These are sub or macro calls nested too deep, a toolpath that exceeds the preview's memory limit, and a compile the operator stops. Each needs its own readable message in English, Italian and German.

The test for the message tables checks that errorText(220, 1) returns the empty string, because 219 is the last entry. The interpreter now reports three more failures. The first is nesting that is too deep without recursion, which until now was lumped in with NCE_MACRO_IN_MACRO. The second is a preview memory limit. The third is an operator cancel during compile. Without entries the user would see a blank status line. I extend the English, Italian and German tables together at indices 220 through 222, so that no language falls back to an empty string.

The table test should pin the new edges. It should check 221 and 222 in English and check 220 through the Italian table (language 0), so that a translated row is exercised too. The "past the end" check moves up to 223, which must now be empty, and -1 stays empty. The subroutine and file-flow tests probably depend on these exact strings, such as "Compile stopped by the operator", so the wording must match character for character.